When the lock on an output file is taken and the file's status cannot be read, the file is reported as locked and written without any lock. Also, a caller that makes a new file in an open folder has no way to learn that it made the entry, apart from reading the status afterwards. That read can fail and leave the caller unsure whether the file is its own. A failed status read should refuse the lock and give the cause. Making a new entry should give a clear, reliable "I made this".

Today lock_exclusive folds two cases into one condition. A descriptor_status failure and a file that is not regular both return true, so any file whose status cannot be read is treated as "no lock needed" and written unlocked. A refused flock returns false but leaves error unset, so callers cannot say why. I plan to split the first case: if the status read fails, set error from errno and return false. Only a status that actually shows a non-regular file still returns true. On EWOULDBLOCK I set error to EWOULDBLOCK. A file we cannot classify should never be written unlocked, and the header comment needs to say this.

For making a file, I add create_entry_at. It calls folder.open_entry with O_CREAT|O_EXCL forced on. On failure it sets error from errno (EEXIST when anything already stands at the name). On success it hands take_descriptor a status marked mode_regular and does not fstat the new file. That open cannot succeed on anything but a fresh regular file, so asking for its status would only add a failure that tells us nothing new. A caller that needs the file's identity asks stat itself and still knows it made the entry. Like open_entry_at, it refuses in memory mode and closes any open descriptor first. Tests should pin down three things: EEXIST on an existing name, lock_exclusive returning false with the errno set when status fails, and EWOULDBLOCK being reported when another open holds the lock.